When a file is too large for the Shift-JIS check to scan in full, the invalid-sequence count still reads as if it covered the whole file. Both the human-readable report and the JSON output should make clear how many bytes were actually examined, so a count from only the beginning of a big file is not mistaken for a whole-file result.

Right now the invalid Shift-JIS findings come from `b.invalidSjis` and appear in three places: the evidence line in `recordDataEvidence`, the finding group in `reportFindings`, and `j["invalid_sjis"]` in `reportJson`. None of them says how far the scan went. `ByteProfile` already records the examined length in `sjisBytes` next to `size`, so the data exists and only needs to be shown. For the text, I'll build the prefix in one small helper and use it in both places so the wording stays identical. It should only appear when `sjisBytes < size`; when the whole file was scanned the message stays as it is today.

For JSON I'll always emit `bytes_examined` inside the `invalid_sjis` object instead of only when the scan stopped early. That keeps the schema fixed, and consumers can compare it against the file size themselves. In the CLI JSON test the input is small, so it gets scanned in full, and asserting `bytes_examined` equals 23 checks that the field carries the real examined count. A test where the scan stops short of the file size would probably be needed to pin down the text prefix.